The test helpers fall short of two new needs. A benchmark comparing the printer application with the CUPS queue has to know when a burst of jobs has fully reached the fake AppSocket printer. Today the helper only counts connections that have closed, and a server may send several jobs over one connection. Separately, the print tests need Apple raster (URF) input as well as PWG raster. Apple raster should be built from the same grey pages so that it can be checked byte for byte against the filter's output.

Right now `SocketPrinter::Serve` appends what it reads to a per-connection `capture` and pushes it onto `captures_` under `mutex_` only after the connection ends. `AwaitCaptures` can therefore only count finished connections. If several jobs share one open connection, a waiter sees nothing until that connection closes. I'll keep a running total in an atomic `bytes_`, added to right after each successful read and before the `drop_after` check, so bytes from a dropped connection still count. `AwaitBytes` then polls that total until it reaches a target or a steady-clock deadline passes, sleeping briefly between checks. Making the counter atomic lets both `Bytes()` and `AwaitBytes` be const and lock-free. The benchmark can measure one warm-up job's bytes and wait for the burst's multiple of that.

For Apple raster, `PwgRaster` already blanks the PWG-specific header strings and calls `RasterStream` with `CUPS_RASTER_WRITE_PWG`. I'll pass the mode through instead and default it to PWG in the header, so existing callers need no change. The print test should add a `.urf` document of the label page built with `CUPS_RASTER_WRITE_APPLE`, and check that it prints the filter's exact bytes.